When an append to the document log is interrupted, whether because the process is killed mid-write or because a short write's cut back also fails, torn bytes stay at the end of the file. The next append lands behind them. Readers then take the torn entry's lengths at face value and swallow the new batch, so entries that were written successfully are silently lost. Before its first append, a writer should drop a torn tail so that every complete entry, old and new, reads back. A log damaged inside, with a length no writer produces, must not be cut, so readers can still report the damage.

Today `AnexaBloco` seeks to the end and writes the header byte if the file is empty. It then writes the whole block in one call. On failure it calls `Recua`, which tries `SetLength` back to the old length and swallows any `FileException`. That covers the ordinary short write. It does not cover a cut that itself fails, and it does nothing about a tail left by another process that died while appending. In both cases the next append lands behind the partial entry. The reader now treats a torn tail as the log's normal end. If valid bytes follow it, though, the torn header's lengths reach into them, and the new batch gets parsed as the rest of the torn entry.

The writer has to remove the torn tail before it appends. I will move this into a new `GravaBloco`, which first calls a tail check, `QDCortaCaudaRasgada`, and then `AnexaBloco`. The empty-block early return moves there as well. Checking the whole log on every append would cost a scan of the file each time. So the check probably runs only for logs this process has not yet ruled out. When an append fails, `QDGravaLog` calls `QDDesconfiaCaudaLog` on the path, so the next append looks again. That is how the failed-cut case recovers.

I will not cut everything that looks wrong. A length no writer produces means the log is damaged, not torn. Cutting at that point would throw away evidence, and possibly entries, that only the readers should judge. The tail check should cut only when the bytes after the last complete entry are a prefix of an entry that could really have been written. Otherwise it should append behind the damage and leave it alone.

`Recua` goes away in favour of `SetLengthEx` on `CZTArqEx`. That method opens the file if it needs to, and it empties the cache, which may still hold records past the cut. A failed cut goes through the same failure path as `WriteBytes`: it clears the cache, marks the failure and maps the cause to a code. That path now lives in `FalhaGravacaoUnica`, which both methods share. The write's own code is still what the caller gets back. `QDGravaLog` now carries an HRESULT from `GravaBloco` instead of an int.

In the tests, `ShortWriteArqEx` gets a `SetLength` override that throws disk-full for `failingCuts` calls. A new case, "short write, cut back fails", should show three things: the file ends longer than before, the failure is still marked on QDLOG.DAT, and the next append still reads back both batches. A torn-tail test builds logs by hand from `QDMontaBlocoLog` blocks, with one whole batch followed by a prefix of the second. The prefixes end inside the header, inside the data, inside an item header, and inside a second entry after a whole first one. It then appends a third batch and checks both the entries and the exact file size. The size is the header byte plus the first block, plus 306 bytes when the first entry of the second batch is whole, plus 40 + 128 for the third.

Each case needs its own fresh directory, so the process has not already ruled the path out. That is why the `Entradas` helper gains a static overload that takes a folder. A damaged-log test patches the first entry's data length to 0xFFFFFFF0. After an append it expects the file's original bytes to be unchanged as a prefix, with the file grown past them.